The test that pins the default derived tables checks mobility and piece-square values as a long run of hand-written assertion pairs, split into two separate blocks. For two pawn squares, e4 and e2, only the opening value is checked, so the endgame half could drift without any failure. I want these spot checks in one compact, uniform form: every probed entry checks both its opening and endgame value, and new probes are easy to add. Failures should say which entry broke. The expected numbers themselves must not change.

Today DefaultDerivedTables resets the parameters and then asserts seven mobility entries one by one: the knight at 0, 3 and 8, the bishop and rook at 14, and the queen at 0 and 28, each with an op and an en check. Further down, after the passed-pawn and king-danger loops, a second block asserts piece-square values for the knight on d4 and a1, the king on g1 and e1, and the pawn on e4 and e2. Every probe there checks both halves except the two pawn probes, which check only op. Nothing about the tables is wrong. The gap is in the test: the pawn endgame values are unpinned, and the repetition makes that easy to miss.

Mobility tables and piece-square rows have the same shape. Both are arrays of OpEn indexed by an integer, so a single small table of {table pointer, index, op, en} rows can describe every probe, and one loop can assert both fields. That puts the two blocks into one list, and it makes a missing half impossible, because each row must supply both numbers. I keep the existing values exactly: knight 0 is −24/−30, queen 28 is 27/60, knight a1 is −36/−36, king g1 is 7/−33, and so on. For the pawn rows I pin the endgame values the defaults produce, 2 on e4 and 0 on e2. I could also fold in the later queen and rook relative checks and the passed-pawn arrays, but those compare squares to each other or loop over ranks, so they do not fit this row shape. They stay as they are.

The row needs a const OpEn* so that p.mob_knight and p.pst[KNIGHT] both decay into it. I still need to confirm that pst[piece] is an OpEn array and not some wrapper type. sq("d4") is called when the local array is initialised, which is fine because the array is not constexpr. The failure message streams only e.index. That is a weak label, since square indices and mobility counts can coincide, but together with the expected value in the gtest output it is enough to find the row.

The nearby test files are getting the same treatment. In the term tests, the rook-trapped and queen-on-seventh cases move out of hand-built before-and-after comparisons into the existing boundary-case table. The bits test gains runs of low bits before the random sets, so lsb and msb get exercised at every byte and half boundary. None of that changes what this file needs. It only confirms the direction of moving to data-driven cases.

The test must still fail if any default mobility or piece-square value changes, now including the pawn endgame values on e4 and e2. It must also keep the queen-rank and rook-file relational checks that follow untouched.